Reading FITS headers depends on the process locale. GTK sets the environment's locale for the whole process at its first dialog. After that, keyword lookup and the checks on card characters and blanks go through the C library's case folding and character classes. Under a Turkish locale, tolower('I') is not 'i', so a keyword containing I can fail to match its entry in the keyword table. Header parsing should treat case, digits and blanks as plain ASCII, so that the same file reads the same way in any locale.

The card code takes its character classes from the C library. keyCharOk uses std::isdigit, __frm_FitsValueInt skips leading and trailing blanks with std::isspace, and __frm_FitsKeyFind compares against the kKeys table with strcasecmp. All of these follow the current locale. The locale is the C one until GTK installs the environment's at its first dialog. From then on, under tr_TR, strcasecmp no longer folds 'I' to 'i', so a lowercase or mixed-case keyword with an I probably stops matching. The classes can also shift for bytes of 0x80 and above.

I'll use the locale-free helpers in the text header: __chrIsDigit, __chrIsSpace and __strCaseCmp. They are ASCII-only, and a byte of 0x80 or more never counts as a letter, digit or blank. I could instead switch the locale back around every parse, but that touches process-wide state that GTK owns and would race with other threads. Helpers that never consult the locale are simpler, and they also remove the unsigned char casts. With strcasecmp, std::isdigit and std::isspace gone, <strings.h> and <cctype> are no longer needed here. I still need to check whether this file gets util/text.h through an existing include or needs it added. The DSV reader and the FITS writer need the same replacement, and a search should confirm that nothing else still calls the locale-sensitive functions.

The test should use the C library under the "C" locale as the oracle. It then switches to tr_TR and de_DE and checks every byte from 0 to 255 against the helpers. It should also check the sign of case-insensitive comparisons on pairs that include dotted and dotless I, and confirm that tr_TR really breaks tolower('I'), so the test is not vacuous. The test skips when the locale is missing.